The set of characters used to generate temporary names is written out twice: once as a digit table in the name generator and again as hand-written character ranges in the recognizer. The hard-coded 36 adds a third copy. Any edit could make the two disagree, so files we create might not be recognized later. There should be one definition that both the generator and the recognizer use.

Right now temporaryName picks characters from a local static char array using generator() % 36. isTemporaryName checks each character after temporaryPrefix with a lambda that allows '0'–'9' and 'a'–'z'. These encode the same alphabet in three separate places: the array, the literal 36, and the ranges. If someone changes one and not the others, the generator could produce names the recognizer rejects. Cleanup would then skip our own leftover files. I'll move the alphabet into a file-scope constexpr string_view that sits beside temporaryPrefix and temporaryLetters. The generator will index it by generator() % size(). The recognizer will use find_first_not_of on that view, starting from the prefix length, which replaces the std::all_of lambda.

The existing length and starts_with checks run first. That means the start position passed to find_first_not_of never goes past the end of the string. The wide-character variant in the other file needs the same treatment with a wstring_view. This is probably the last use of <algorithm> here, which still needs a look. A test should check that every name temporaryName produces passes isTemporaryName. It should also check that names containing an uppercase letter, punctuation, or the wrong length are still rejected.